Registration is not atomic. When RegistrarRegister fails partway through a table, the entries it has already written stay in the registry, and the registration is left half-done. Registering a table should either write everything or write nothing. The header should also state this guarantee, because callers rely on that contract.

Today RegistrarRegister resolves the table and then writes each entry as its own registry call. Every call does a separate locked read-modify-write of the hive. If a later entry fails, it returns REGDB_E_WRITEREGDB or E_INVALIDARG, but the earlier writes are already on disk. The fix is to gather every write in one call into a single read-modify-write per hive through the registry's new write group, and then commit only when all entries have succeeded. I prefer this over undoing the earlier writes on failure, because rollback would have to restore force-removed subtrees and could itself fail. A failed commit also maps to REGDB_E_WRITEREGDB.

In the header, the doc comment needs to promise this behaviour. The includes also move to project-rooted paths, matching the other registry files. A group opened inside an outer one, such as the regsvr tool's, joins it, so the tool's commit decides the result. Unregistration and UnRegisterTypeLib get the same treatment. Tests should check that a table with a malformed or failing entry near the end leaves the hive unchanged. They should also check that a kRegForceRemove key named twice still ends up with both entries.